Opening a very large lesson, one that runs to many megabytes, is slow and uses far more memory than the text itself needs. Picking an entry in a big lesson list also takes longer than it should. The memo keeps a wide byte offset for every shown character, and it rebuilds the whole text even when the lines already end in CR LF. Large lessons and lists should load and respond quickly, with memory kept close to the size of the text. Copying, selecting and showing text must behave exactly as before, with no double-byte GBK character split.

Today `LessonMemo::setText` runs the GBK bytes through `withCrLf`, which builds a new array one character at a time even when every line already ends in CR LF. It then fills a `std::vector<qsizetype>` with the byte offset of every shown character and appends `m_bytes.size()` as a final entry. The constructor also seeds that vector with a 0. `bytesBetween` clamps each position to the last index and slices `m_bytes` between the two offsets. For a multi-megabyte lesson this costs a full second copy of the bytes plus eight bytes per character in offsets, which is probably where most of the memory goes.

In `withCrLf` I first check whether the text is already CR LF only. That means every CR is followed by LF, and the number of LFs equals the number of CR LF pairs, so there is no lone LF. In that case I return the input unchanged, which lets QByteArray share the data instead of copying it. Otherwise I copy runs of bytes between line ends in blocks and write "\r\n" for each CR LF, lone CR or lone LF, as the code does now, then append the tail. I have to check the edge cases: a trailing lone CR, an empty text, and text with no line ends at all, which passes the check and is shared.

For the offsets I switch to a `ShownOffsets` type, which `shownCharacters` fills in and which is declared in its own header. I drop the seeding 0 in the constructor and the end entry in `setText`, and reset with `m_offsets = {}`. `bytesBetween` then relies on `m_offsets.at()`, so that type has to answer the position one past the last character with the byte size, and it should probably handle anything the old clamp covered. I still need to confirm that in its implementation.

Along with this, the lesson list keeps the file content once and points its lines into it, and the lookup reads only the title field before building an entry. Tests should cover: text that is already CR LF comes back identical; mixed CR, LF and CR LF normalise correctly, including a trailing CR; `selectedText` across double-byte characters and at the end of the document gives the same bytes as before.